When a user types a value and presses Read, the read upload overwrites the field, but the value's "modified by command" mark stays set. The mark should clear once a read actually starts. It should stay when the read cannot start, such as without a connection, so the flag matches what the device will report.

The 0x20 bit in a parameter's StatusFlags probably marks a value the user has typed but not yet written. StartReadUpload either returns an empty string and shows "cannot_start_param_upload", or returns a non-empty id and begins the upload. As far as I can tell, neither path touches the flags today. So after a read refreshes the element, it still looks locally edited. The clean point to clear the bit is the success path of StartReadUpload, once the read is known to be going out, for each requested element. Clearing it when the result arrives is too late: the UI would show a stale mark while the read is in flight.

The failure path must leave the flag alone, because nothing will overwrite the typed value. The test sets 0x20 on PHYS/TAG_DESC and checks that it is still set after the disconnected attempt. It then checks that the bit is cleared right after the connected call returns, before runUntilIdle. Other flag bits should be preserved, so I mask off only 0x20.